A head that never goes quiet but never finishes a packet, dripping a few bytes every couple of seconds, keeps the client waiting indefinitely. Each trickle counts as progress, so the ten-second silence limit never fires and the run never reports a failed link. A packet that is not whole within 30 seconds of its command should fail the receive, however slowly the bytes arrive. The silence rule should keep working as it does. The Wine end-to-end fault tests should cover the dripping head and check that each fault ends at the right limit, not merely "fast" or "after silence".

Right now `headlink_receive` tracks only silence. It waits in `HEAD_WAIT_SLICE_MS` slices. When the number of queued bytes changes, it resets `last_progress`. It gives up only when nothing has changed for `HEAD_SILENCE_LIMIT_MS`. A head that sends a small piece every two seconds resets that clock each time. The packet never completes and the loop never returns false, so the client hangs instead of printing its failure and exiting with status 1.

The fix is a second limit that dripping cannot reset. I want a deadline on the whole packet, and I will measure it from when the switch command went out, not from when the receive started. To do that, `headlink_send_command` stamps `command_sent_ms` on the link, and the receive builds its deadline from that stamp plus `HEAD_PACKET_LIMIT_MS` (30000). I will also start the silence clock from the command time, so time spent between sending and receiving counts against both limits. A simpler option is to cap the number of slices, but it drifts with how long each wait really takes. An absolute deadline on the monotonic clock does not. I am moving the two checks into a small watch structure with `within_limits`, which keeps the loop body short.

One edge case matters. With whole one-second slices, the deadline can be overshot by up to a slice. So `next_wait_ms` shortens the final wait to whatever is left before the deadline, and the check runs close to when the limit passes. The silence rule still uses strict comparisons: the link stays alive while under 10000 ms of no progress and before the deadline.

The fault tables need a different shape. The boolean `after_silence` only says "quick" or "after ten seconds", so it cannot express a third, thirty-second outcome. I am replacing it with `limit_ms`, the limit expected to end the run, where 0 means it ends at once. The timing checks become one pair of bounds around that value. In this Wine suite the lower bound is `limit_ms - 500` and the upper is `limit_ms + 8000`. The wait for "Press any key to exit." grows to `limit_ms + 15000`, because the old fixed 25000 would expire before a thirty-second limit. The native `HeadFault` suite needs the same reshaping with its own tolerances and a wait of `limit_ms + 10000`. I am defining `SILENCE_LIMIT_MS` and `PACKET_LIMIT_MS` in the test files themselves, so the tests fix the expected values and do not just echo whatever the client uses.

The existing cases carry over directly. The quick faults become 0. The truncated packet, the silent head and the short reply become the silence limit. This also tightens them: the silence cases keep a lower bound of 9500 and gain an upper bound of 18000 where before they had none, while the fast cases now have a lower bound of -500, which is trivially met, and an upper bound of 8000, the same as before.

The new case, `drips_bytes`, runs the fake head with `--split 20 --split-gap-ms 2000` and no fault. It should end through the packet limit, roughly thirty seconds in, with zero completed pings, no trailing packets traced, exit status 1, and the single data file from start-up. It should pin down two things: the run does end, and it ends near the packet limit, not the silence limit. I should also check that with the new timeouts the Wine suite as a whole still fits within any harness time budget.